Iconweld only goes one way: it welds BMP or PNG files into a Palm OS bitmap family, and nothing lets me look inside a family that already exists. I want two new modes. `iconweld --list <family>..` reads each family and prints a line for the family, for each record and for each problem it finds. `iconweld --extract <dir> <family>..` writes every record as a PNG named NAME-K-Dbit-Sdpi.png, creating the directory if needed. Both should print no banner, because scripts will read their output. Misuse should get clear messages, and `--help` should document both modes.

At present, parse_command_line first deals with whatever sets an early request, and unless the request is still kUsage it returns. After that it reads settings and paths for a conversion. Every setting in kSettings is either a value setting, which applies to the bitmaps after it, or an action such as --help or --version. Listing and extracting don't fit the conversion grammar. They take no bitmaps and no output file, and the per-bitmap settings mean nothing to them. So I want these modes to own the whole line rather than mix with conversion settings.

I'll put both in kSettings as actions. That makes the unknown-setting message name them, and the existing test of that message has to grow to "--list, --extract". I'll also give each a value string: "<family>.." and "<dir> <family>..". print_help currently prints the value column only for kValue. I'll make it print the value whenever the string is non-empty, and --help and --version keep their empty value. print_help also gets two extra usage lines for the new forms.

For parsing, I could have treated --list as one more setting inside the main loop, but then "--depth 4 --list a" would need its own meaning. Instead, after the early return, I scan the arguments up to the first "--". If a family request appears at position 1, a separate parse_family_request handles the rest of the line. If it appears anywhere later, the result is kBadSetting with a message saying it comes first, on a line of its own. is_family_request matches only "--list", "--list=…", "--extract" and "--extract=…", so a longer name like "--listing" still falls through to the normal unknown-setting path.

The edge cases need care in parse_family_request. The directory can be given as "--extract=dir", which needs more than ten characters with '=' at index 9, or as a following argument. So a bare "--extract=" with nothing after the '=' lands in the missing-directory message, and so does "--extract" as the last argument. "--list=x" gets "Setting --list takes no value". Among the families, a "--" switches off setting detection, so a family whose name begins with dashes can still be given. Before that point, any other setting is refused with "takes families only, not …". An empty family list is an error too. The request stays kBadSetting until the very end, so every early return reports a problem.

Elsewhere, CommandLine needs a families vector and an extract_dir. The Request enum needs kList and kExtract, and the switch in run_iconweld must name them so it still covers every case. run_iconweld should dispatch to list_families and extract_families in a new family_listing module before printing the banner. Those functions do the real reading and PNG writing, and their output format and exit codes still need writing and checking on that side. The header comment at the top of the command-line declarations should show the two new forms.

Tests should pin down both spellings of the directory, the missing-directory cases including "--extract=", "--list=x", a stray setting among the families, a dash-named family after "--", an empty family list, and the "comes first" message when --list follows a bitmap. They should also cover the updated unknown-setting list and the help lines showing "<family>.." and "<dir> <family>..".